Importing a large ColorSchemer Studio palette from the command line is slower than it should be. Every entry is built as a full library record, with its own values and texts, only to be encoded once and then thrown away. I want the import to produce each entry in a form the archive encoder can write directly, without building a record. The archive bytes must stay exactly as they are today, and the existing record-making path must keep working.

Today `ColorSchemerEntryMaker::entryOf` builds a `RecordRef` for every color. Its 43 fields are made in `entryKeys()` order and then arranged by `State::order` into key order. `SharedTexts` returns a `Value` that wraps a copy of the shared pointer. The encoder then fetches each made item as a `Value` and walks the record's fields. Along the way it checks keys against `lastKeys_` and keeps per-level reference lists. Per entry, that adds up to allocating a record and its values, counting shared texts up and down, and comparing keys, all for data that is written once.

I will add a flat form of an entry that is refilled in place. It holds a pointer to the keys already sorted, an array of `FlatValue` in key order, and the six colors and fourteen texts it owns. Values that are shared between entries point straight at the maker's strings. For that, `SharedTexts` and `SharedTextsByNumber` must hand out references and stable pointers instead of fresh `Value`s. Each held text has to stay in place until the maker is destroyed. I believe `unordered_map` keeps its elements where they are when it rehashes, but I will confirm that.

The draft points into itself, so I make it non-copyable. Its record is only valid until the next fill. `State` also needs `sortedKeys`, plus a `slotOf` table that maps each made value to its slot. I am adding the flat form rather than only speeding up record building, because the allocations would still be there. The encoder needs a branch for made items that provide flat records, and that branch can skip the address bookkeeping. A test should check that encoding the flat entries gives bytes identical to encoding `entryOf`'s records. That includes the first and the repeated shared texts, hues at and beyond the cached range, and a change of alpha. A benchmark should time making the drafts on their own.